The colour reader hands its decoded pixels out as a bare public pointer, and callers reach straight into it and into its decoding row buffers. Nothing tells a reader of the pixels how many words there are, and code that keeps a frame has to remember to reset the row buffers itself. The pixels should be readable only through a read-only view that knows its own size, with the decoding buffers no longer open to callers. The demo-scene and frame-generator tests must keep checking exactly what they check today against that view.

These tests read the loaded picture by indexing `image->image_buf` directly, as four 16-bit words per pixel in alpha, red, green, blue order. The colour checks compare each word divided by 65535 with the rendered channel, allowing up to 1.5/255. The coverage test expects the sphere-centre alpha word to be above 65000 and word 0 (the sky) to be 0. The motion test counts words that differ between two frames. The folder test runs `memcmp` over 48 * 32 * 8 bytes of consecutive frames' buffers. All of this depends on `image_buf` being a public raw pointer, so once the reader hides it behind an accessor, this file no longer compiles.

I want every pixel read to go through `ImageWords()`, the read-only span the reader now returns, and not through some other getter that hands back the old pointer. The span carries its size, and the shared test helper can use that size to check bounds on pixel lookups. Where a test only indexes, I write `ImageWords()[i]` so the reads go through the view. The `memcmp` call needs contiguous memory, so that is the one place I take `.data()`. The loops, tolerances and expected values stay as they are; the change only swaps how the words are reached.

The `memcmp` length is 48 * 32 pixels times four words times two bytes, which is the whole image at the size the generator writes in that test. It assumes the view really covers that many words. That holds only if the loader fills a full image. Asserting the span size first would make a short read fail clearly instead of overrunning, and I may add that. I should probably also look at whether the span's indexing checks bounds or, like the old pointer, trusts the caller.

Other code moves with this. The frame cache test checks the Z channel through `ChannelBytes(kChannelZ)` instead of `bmm_chan_z_buf`. The thumbnail and benchmark code pass `ImageWords().data()` to the bitmap builder. The frame loader and the stage timer stop resetting `record_buf` and `line_buf` by hand. The shared `PixelOf` and `ImageMatches` helpers move to the view and check its length. What these tests should confirm is unchanged behaviour: the same colour tolerance, the same alpha expectations, and consecutive frames that still differ.